Probing a host re-reads its address text on every echo, so each cycle parses it again and may even send it to the name service. Parsing should happen once per address change, and a one-off ping of an unresolvable name must still report "Could not resolve hostname".

Today BeginPing takes the text and calls ResolveHost on every echo. It records a failed lookup in FUnresolved, which FinishPing later reads to produce the error. That leaves hidden state between the two halves, and the host thread pays for a parse on each cycle. I am changing BeginPing to take a TIPAddr and dropping BeginEcho and FUnresolved. Ping then does its own resolution and sets the error message when resolution fails. I could have had the provider cache the parse by text, but the thread already sees when ResolvedAddress changes, so the parsed target belongs there.

In the thread, ip becomes a reference to state.Ip and is parsed only when it changes. A stored address that is not a literal is still looked up each cycle. If that lookup fails, Begin and Finish are skipped and the echo counts as timed out. The empty-ip path sets the target directly. Tests should pin down that Ping's error text is unchanged, that a literal address is not re-parsed between cycles, and that a changed address is re-parsed.